Two things about TLS clients need fixing. First, every failed handshake is logged as one kind of "FEIL:" event. In any one-second window only the first reason is written, and other reasons disappear into a count. A browser that stops the handshake to ask its user which certificate to send also produces a "FEIL:" line, although that is normal behaviour and not a fault. Second, clients whose certificate verified never resume a session, so every new browser connection pays for a full handshake. Resumption should work, but only under the same activation and certificate file that created the session.

Today `OnHandshake` reports every failure through `m_run.refusals.Report("TLS-handtrykk", ...)`. The reason is either "tidsavbrot" or `ec.message()`. Because the kind is always the same string, `RefusalLog` writes the first failure of an interval in full and only counts the rest. If a missing client certificate is followed by an untrusted one, the second reason shows up only as a number in a sum line. `RefusalLog::Report` also always adds the "FEIL: " prefix. That means a client that simply closes the connection, like a browser pausing at the certificate request, is logged the same way as a real fault.

For the log, I will use the full reason text as the kind, so each distinct reason is throttled separately and written in full the first time. A client ending the handshake is recognised when there is no timeout and the error is `stream_truncated`, `eof` or `connection_reset`. It gets its own kind and a new `Level::Plain`, so both its line and its summary carry no "FEIL: " prefix. The level is stored per kind so `FlushLocked` can use the right prefix. I considered simply dropping the abort event, but a plain line still tells the operator that clients are coming and going, and it stays rate-limited. A timeout stays a fault even if the socket later looks like it was closed.

For resumption, OpenSSL will not resume a session for a verified client unless a session id context is set. So the context has to be set, and its content decides which sessions get reused. A fixed string would let a session made under an old mycert.pem be reused after the operator renews the file. Instead I will use a SHA-256 digest of the shown path and the file's text, truncated to `SSL_MAX_SID_CTX_LENGTH`. `ReadPem` needs to keep the text for this. Each activation builds its own context, so the cache and ticket keys do not outlive it. A ticket callback accepts a decrypted ticket only when its session holds a peer certificate. Tickets it cannot decrypt, such as those from another activation, fall back to a full handshake rather than failing.

Edge cases: TLS 1.2 with session ids only (`-no_ticket`), TLS 1.2 with tickets, and TLS 1.3 tickets all behave differently, so all three need coverage. After a re-`Activate` with another certificate file of the same CA, the old session must be refused, and a full handshake that includes the client certificate must still serve the request. No "FEIL:" line may appear along the way.

For the log test, I will drive a client whose certificate callback returns -1. `SSL_connect` then returns with `SSL_ERROR_WANT_X509_LOOKUP`, which shows that the server did ask for a certificate, and the connection is then dropped. I run this on both TLS 1.2 and 1.3 and wait for the plain "vart avslutta av klienten 127.0.0.1" line. Then come two connections without a certificate and one with a stranger's certificate. The refusal interval is set to an hour, so only the first line of each kind appears. The test then expects exactly two "FEIL:" lines, with different texts, and none for the aborts. `ExpectTlsServes` confirms the listener still works afterwards.

For the resumption test, I will use `openssl s_client` with `-sess_out`/`-sess_in` and read "Reused, " from its output. The first request must not be reused, the next two must be reused, and the request after reactivating with the other file must be served without reuse.